Each command's --help stops after its notes and never says what the exit statuses mean, though they are the same for every command. Each command also repeats its own handling of help requests, usage errors and workspace setup. Help should list the exit statuses, and commands should share that handling.

Today commandHelp joins the synopsis, description, option list and notes with a blank line between each, and nothing more. Every run*Command function parses its arguments, calls answeredWithoutRun to print help or report a usage problem, chooses the base directory, and builds its own StreamPrompter and CliWorkspace. The same dozen lines appear in sha1, fill, other-dumps and probably the rest. Because the exit statuses are told alike for every command, I put them in commandHelp itself, after the notes, and not in each command's notes, where they could drift apart.

With the front half moving into a shared command session that hands each runner a ready workspace and prompter, answeredWithoutRun has no callers left. I drop it, and the <optional> include with it. usageError stays, since the shared path and some runners still use it. Every runner then needs checking for leftover references. A test should pin down that each command's help ends with the exit-status text, and that --help still writes to standard output with the Done status.